SinglePictureListening decides between letter and face pictures by checking whether its form id is Zampli1. It also carries its own letter-styling helper, with picture selection repeated in two places. The choice should instead come from the exercise row's picture kind, so the logic is shared with other exercises. The form should be built from the windows registry rather than from Modulo1.

Today showsLetters() compares row().id with FormId::Zampli1. That hard-codes one window id into what is really a property of the exercise row. The header also declares letterInStyle, which lowercases the letter for styles 2 and 4. pictureFile() and CaricaZampli each repeat the letter-versus-face branch, and CaricaZampli also works out the styled letter text itself. I want showsLetters() to test row().pictures == Pictures::Letters. Both places should then go through a shared vowelPicture helper in state/Vowels.h, which returns the path together with what image1_->load needs. With that in place, letterInStyle can leave this header, and nothing of this exercise's duplicate survives.

At the same time, Form and ExerciseForm now take Windows& instead of Modulo1&, so the constructor changes. The benches and tests need to reach forms through windows.form<...>(), and the activation calls and Menu lookups in tests follow the same route. The Buttons.h include is needed because PictureButton now gets setPicture separately from its pointer. Tests should confirm that Zampli1 still shows styled letters, that lowercase is still used for styles 2 and 4, and that the other ids still show faces.